The import can only be driven as if it were the main window's button handler. It reads its file list, its one-sheet/separate-sheets choice and its settings from the window. It reports progress through the window and the shell. Every failure it reports is tagged with the button's handler location. It also does not say which workbook it made. The batch command and the fuzzer therefore build a whole fake window, dialogs, settings and shell just to call it, and then have to attach to Excel to find the result. I want an import that any caller can run directly. The caller supplies the files, the mode, somewhere to send progress, a reporter and a location for failures. The run's outcome should name the workbook it produced.

Today `RunImport` takes `platform::Ports`, a reporter and options. The run pulls everything else from the ports. The files come from `window.list` and the mode from `window.oneSheetMode`. Progress text goes through `window.setProgressText`, and `DeleteTempFile` yields through `shell.yield()`. The trap is built with `HandlerLocation::PushButton2_Click()`. `PushButton2_Click` itself reads `headerOnce` and `sourceColumn` from the window's table options and the member extension from settings, and it wraps the dialogs in an `ErrorBoxReporter`. So the window is the import's only real interface, and every other caller has to impersonate it.

That is why the batch command has its `BatchRun` bundle of `BatchWindow`, `BatchDialogs`, `BatchSettings` and `BatchShell`. The fuzzer likewise sets an application title, fills a `FakeMainWindow` and checks `dialogs.boxes` for failures. Afterwards it calls `excel.attach()` to guess which workbook came out. None of those callers cares about a window. They have a list of paths and a mode.

I considered adding more optional hooks to `Ports`, but that keeps the window at the centre. Instead I'll have `RunImport` take the file list and options, with the mode now a field of `ImportOptions`, plus one small bundle of parts. The bundle holds the file system, Excel automation, a progress interface (value, text, yield), the reporter and the location string. The location comes from the caller, so the batch and the window can each name themselves, and the fuzzer can pass an empty string. Only the window should read table options and settings. The logic in `PushButton2_Click` therefore has to move out to the window side, and I still need to check where that lands and whether the settings-derived member extension gets carried over. `DeleteTempFile` should yield through the progress interface instead of the shell. The literal line 184 in reports should become a named constant that tests can refer to.

The outcome should carry the workbook it made as a shared pointer to the Excel application. There are edge cases here. A run refused because another run is already in progress (`g_running`) returns an empty outcome, so its workbook must be null. A run in separate-sheets mode where every file fails makes no workbook of its own. One-sheet mode has always shown its empty sheet even when everything failed, so there the workbook is non-null. Re-entrancy matters because progress yields can run the event loop, and a click during a yield could start a nested import.

In the fixture, the fake window, dialogs, settings and shell go away. In their place come a recording progress and a fixed location string, with a small `run` helper and a `Mode` helper. The first test should check that the event's location is the one passed in and that its line is the named separate-sheet load line. It no longer needs to check for error boxes.

Parameterised over both modes, the tests should pin several things. A clean two-file run succeeds with no events. Its workbook is instance 2 of the fake Excel, since instance 1 is the first file's source, and that workbook is visible. Progress values are 50 and 100, and the texts read "Processing: a.csv" and "Processing: b.csv". A run started from inside a yield does not run and names no workbook. An all-failing run names a workbook only in one-sheet mode. The source-column test simply switches to the new call. The fuzzer and the batch command then call `RunImport` directly.